The fuzz harness sources don't match the project's formatting rules. The quoted-cell branch in the CSV reader packs `if`/`else` bodies onto the same line as their conditions. One `FUZZ_CHECK` in the figure comparison runs past the line length limit. The `FUZZ_CHECK` macro's line continuations are misaligned. I want these files to pass the formatter cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

In `ReadCsv`, the quoted state has a three-way branch. A non-quote character is appended to `cell`. A doubled quote appends one quote and advances `i`. Otherwise `quoted` is cleared. Each body sits on the same line as its condition, which the formatter rejects. In `CheckSameFigures`, the check comparing `interruptLevel` and `fpgaRevision` is one long line. The fix is to put each branch body on its own indented line and to wrap the long condition after the `&&`, aligned under the opening argument. I'm not merging the two board checks or splitting them into separate `FUZZ_CHECK` calls. Splitting would change the condition text the macro prints on failure, and the aim here is layout only.

The `FUZZ_CHECK` definition in the shared header also needs work. Its `fprintf` line is longer than the others, so the trailing backslashes don't line up. I'll widen the padding so they all align with that line. Nothing semantic changes: the `++i` still happens inside the doubled-quote branch, and the short-circuit order of the conditions stays the same. The existing replay tests over the saved corpus should pass unchanged, and the formatter check should report no diffs.